Times in hours are formatted separately wherever they appear: the equilibrium verdict, the forecast marker on the plot, the PDF report, the watch status line, the command-line output and the text listings. Each place divides by 3600 and formats in its own way, so the same forecast can look different from one output to the next. Very large times only get special treatment in the text listings. Every surface should show hours the same way.

In `equilibriumAnswer`, when the forecast is made and `equilibrium_time_s` is finite, the verdict gets "; forecast: equilibrium at %1 h" with the seconds divided by 3600.0 and printed fixed to 2 decimals. The vertical marker label is "forecast: %1 h" fixed to 1 decimal. Other outputs do the same with `snprintf("%.2f h")` or `fixed(.../3600.0)`. Only `hours_text` and `hours_field` switch to exponent form once the hours get huge, so a far-off forecast can print as a long run of digits here but compactly there. The fix is one shared header, `hours_format.h`, with `hours_with_unit` (number plus " h") and `hours_number` (number only), plus one `kSecondsPerHour`. Every caller, this one included, goes through them.

I keep each caller's precision as it is: 2 decimals in the verdict, 1 on the marker. The unit now comes from the helper, so the format strings drop their literal " h". The `std::isfinite` guard stays, so NaN and infinity never reach the helper. The viewer's own `kSecondsPerHour` should become an alias of the shared constant. Tests should check that an ordinary time reads exactly as before, for example "equilibrium at 12.35 h" and "forecast: 12.3 h". They should also check that an enormous finite time comes out the same in the verdict as in the reports.